The test-support header with the in-memory settings store and the headless host is not laid out the way our formatter wants. The trailing comments on the settings members are misaligned, and the SetWindowPos override wraps before the column limit. Bring these lines into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise.

In MemorySettings, the trailing comments on values, failing_writes and writes sit in one column. The journal member below them has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines need padding to match journal. In HeadlessHost, the SetWindowPos override breaks after "int x, int y, int cx," and pushes "int cy" to the next line. That break comes earlier than the line limit requires, and the formatter's preferred fill puts "int cy" on the first line with only "unsigned flags" wrapping.

This is purely whitespace, so there is no behaviour change and no new test. I am not realigning journal's comment leftward, because the formatter aligns to the widest line in the block. Shortening the comments would also change wording, which I want to avoid. The check worth relying on is that running the formatter over the file afterwards produces no further changes. Other headers touched alongside this one probably need the same pass.